When a split encode is joined with a separate sound track, the join is slowed because the engine gives the sound file input its own reading thread, and the main loop polls it and sleeps when it is empty. The engine's main thread should read the sound input directly too, as it already does for the part list, so joins with sound run at full speed.

JoinArguments already passes "-thread_queue_size 0" before the concat input on pipe:0, so the engine's main thread reads the part list itself. The sound part, added as a second "-i" when withSound is set, gets no such option. With two inputs, each one gets a reading thread of its own. The main loop checks that thread's queue without waiting, and when it finds the queue empty it sleeps 10 ms. The old comment says that a pipe input given a thread of its own gets looked at only every 10 ms. That is too narrow, because the file input for the sound has the same problem.

The fix is to put "-thread_queue_size 0" in front of the sound input as well, since the option applies to the input that follows it. I am not raising the queue size, because that would still leave a polling thread in place. I'll rewrite the comment to explain why the main thread reads every input. When withSound is false there is only one input, and nothing changes for it. The DVD split test's expected join command line has to include the option before "-i file:C:\t\audio.asf". That test should pin the exact order of the options.